When a tab's name or kind is changed through this dialog and confirmed, the save reloads settings from disk and writes them back with the current tabs. Anything else held only in memory, such as the window's current size and position, is dropped or overwritten with stale values. Saving here should keep all live settings.

In OnOk, after converting the slot's items to the new kind and setting slot.type, the code builds a fresh AppSettings, fills it with LoadSettings from storage, and hands it to AppLogic::SaveSettings together with g_app.tabs. That persists the tab names and kinds, but every other field comes from whatever was last written to disk, not from the running app. In particular the current window rect is probably never captured here, so closing this dialog can write back an old position or size.

The main window module already has a save path that records the window rect along with the live settings, so I'll call SaveSettingsWithWindowRect instead of reassembling settings by hand. That means including app/MainWindow.h, and this file probably no longer needs storage/Settings.h, though that is worth confirming. The template save for non-encrypted slots stays as it is. A test should move the window, change a tab kind, and check that the saved settings keep both the new kind and the current window rect.